Replacing grid rows should only replace them and then update the selection. Today the replace path also pushes an empty edit through the grid model. At best that is wasted work, and it muddles what each path does. After a replacement, the selection and detail-panel behaviour should match that of an edit.

Right now `replaceRows` calls `gridModel_->replace` and then hands an empty `RowsEdit` to `applyEdit`. It does this only to reach the selection logic that follows `gridModel_->apply`. So every replacement runs a second model operation with nothing in it. Depending on what `apply` does with an empty edit (signals, resets), that is probably harmless but still noise. It also ties the replace path to the internals of the edit path. The follow-up I want is exactly the selection part: select row `select` if it lies between 1 and `grid_->rows()` exclusive, otherwise clear it so the detail panel doesn't offer a stale occurrence for validation. I'll move that into its own private member, `selectAfterChange`, and declare it in the class next to `pushChange`. Both `replaceRows` and `applyEdit` will call it, which keeps their behaviour identical apart from the dropped empty apply.

I could instead let `applyEdit` skip empty edits. But that hides the intent, and it would change behaviour for any other caller that passes an empty edit, which I'd have to check first. The bound check stays unchanged, including `select` values out of range after a shrinking replacement. A test should replace rows, then check two things: the model sees only the replace, and the selection or its absence lands as before, for values of `select` both inside and outside the rows.